The route finder treats the routes through Greyhallow Tunnel for single-line working like any other main route. These routes take Down trains east along the Up main and Up trains west along the Down main. Because nothing marks them, they are counted as block sections of the open line, which breaks the section-length check. Paths for trains could also be laid over them. Each route should record whether it runs wrong road, meaning against the line's own signalling. That should be true of exactly the tunnel's two single-line routes. The line's own routes that pass the backs of single-line signals 28 and 35 should not be marked, and no train path should use a wrong-road route.

Today WalkRoutes walks forward from a signal's joint through circuits and subroutes. It builds up the subroute path and calls AddRoute when it reaches an exit signal. When the walk passes the back of a signal off a platform, it carries on only if the zone there is a goods line or is worked both ways. If the zone is missing or is neither, it returns. So the single-line routes through the tunnel are already found, because their zone is worked both ways. Nothing records that the walk went past the back of the line's own signals to get there. AddRoute takes only the entrance, exit, class and subroutes, so the resulting RouteInfo looks exactly like a normal main route.

The walk is the natural place to learn this, since it is the only moment the back of a signal is in hand. I will add a wrongRoad argument to WalkRoutes. FindRoutes starts it false for both main and shunt walks. It is set true when the walk passes, off a platform and outside a goods line in a single-line-working zone, the back of a signal whose type is Automatic. The value passes unchanged through every recursive call: the pass-through of a shunt exit in main walking, and the plain continuation into the next circuit. AddRoute takes it for both main and shunt routes and stores it in a new WrongRoad field on RouteInfo.

Limiting the test to Automatic backs matters. The single-line working's own signals stand back to back with the line's signals. A train of the line's own direction, such as on R23-105M or R28-110M, passes the backs of 28 and 35 without going wrong road. Marking on any signal back would wrongly flag those routes. It is the line's automatics that show the walk has turned against the signalling. Reading z->GoodsLine is fine at that point. Off a platform with no zone, the walk has already returned, and the Platform test comes first, so z is never null when it is read.

I prefer a per-route flag to a new route class. The sort that follows in FindRoutes orders routes by class, and these are still main routes in every other respect. A separate class would probably ripple into everything that checks for ClassMain. Dropping these routes is not an option either, because single-line working needs them. Working the flag out afterwards from the subroutes would repeat what the walk already knows.

Besides this file, RouteInfo needs the field, documented as never part of a path and not a block section. The two declarations in AreaModel also change. The path builder should probably skip wrong-road routes. That still needs a look, since the test will say whether any path uses one.

Tests should pin down four things. The open-line section-length check should skip wrong-road routes. The set of wrong-road routes should be exactly R23-35M and R42-28M. The same-direction routes R23-105M, R34-118M, R42-118M, R28-110M and R35-31M should still exist. No route step of any path should be a wrong-road route. A companion test could check that each automatic's MustBeFree holds the opposite of every subroute in its section. That covers the other half of safe single-line working, so an automatic cannot clear under a wrong-road move.